The MD5 and SHA-256 fuzz targets each carry their own copy of the same input handling. It reads the first byte as a count of split bytes, checks the input is long enough, then feeds the message to the hash in pieces sized from those splits. The two copies can drift apart, and any new engine target would need a third. Keep this input convention in one place so every target reads its input and pieces the message the same way.

Today both targets take data[0] % 8 as the split count and bail out when size is below 1 plus that count. They treat the next split_count bytes as splits and the rest as the message. They then call their hash's update once per split, with min(split * 3, remaining) bytes, stopping early once the message is used up, and make one final update with whatever remains, which may be empty. That code is duplicated nearly word for word. Only the update call differs: md5_update versus sha256_update. I'll move the parsing into a small struct filled by a function that returns false on short input. The loop becomes a template that takes the update as a callable, so each target passes a lambda that wraps its own span call. A virtual interface or function pointer would be heavier for no gain in a header.

The semantics must stay exact, including the empty-message case where no split piece is fed and the final zero-length update still happens. The SHA target also reads split_count for side_by_side, so that becomes input.split_count. The MD5 target probably still uses splits elsewhere, so I keep local aliases there. The shared header needs <algorithm> for std::min and <cstdint>. Existing corpora should keep producing identical update sequences.